The test helper that churns OpenCASCADE error handlers on another thread leaves too little behind for a fault to show. Only two handlers are alive at a time, and only a small patch of stack is spoilt. A handler-list walk that reads another thread's handlers without the lock can slip through unnoticed. The helper should make that race show up reliably.

Right now churnHandlers loops until stop is set. Each pass opens a scope with two Standard_ErrorHandler objects, closes it, and writes 0x10 into a 64-word volatile array. The idea is that a walker following a stale link to another thread's handler lands on spoilt memory. But two handlers side by side in one frame take very little stack, and the 64-word array sits in the same frame of churnHandlers. The compiler is also free to lay out those locals however it likes. So the spoiling may never cover the place where the handlers stood, and a racing reader gets a tiny window with links that still look valid.

I want the handlers spread over real stack depth. I'll make a noinline recursive holdHandlers that keeps one handler per frame, 33 deep from a call of 32. After it unwinds, a separate noinline spoilStack fills 4096 words with 0x10. Keeping both out of line makes the spoil frame reuse the stack the handler frames just left. The wide window gives the race a long list to walk. The spoil then covers every link it could follow. The comment should speak of handlers in the plural.